Several sources in the fixed-asset upgrade code no longer match the project's clang-format style. Long SQL string literals, a braced table list and some `FaRowStep`/`FaExecute` calls are wrapped by hand in ways the formatter would lay out differently. The same drift exists in the alteration-batch code and the history tests. Running the formatter therefore produces unrelated noise in every later edit. The files should be brought into the formatter's layout with no change in behaviour: every generated SQL batch and every test expectation must stay exactly as it is.

The batch builders in this file (`workTableBatch`, `openingQuantityBatch`, `alterationAmountsBatch`, `datesBatch`) assemble T-SQL by streaming `QStringLiteral` pieces into an `FaBatch`, and `clsEboFa::BuildFABalances` passes them to `FaExecute` and `FaRowStep`. Many of those pieces are long literals split into adjacent string fragments, and they are aligned under the opening parenthesis of `QStringLiteral(`. Where that alignment pushes a line past the formatter's column limit, clang-format wants something else: the literal starts on a fresh, more deeply indented line after `QStringLiteral(`. The current file is not in that shape, so anyone who runs the formatter on a small fix gets a large, unrelated reflow mixed into their change.

The cause is only layout. Nothing in the logic is wrong. I want to apply the formatter's own output rather than rewrap by hand, because hand-wrapping is exactly what drifted. In practice this means a few kinds of change. Some multi-fragment literals move onto continuation lines. The initializer list of tables in `workTableBatch` breaks after the colon of the range-for. The `FaRowStep` calls in `BuildFABalances` break after the opening parenthesis, with `run` on its own line. The `FaExecute` guard gets its `return FaFailed;` on a separate line, because the condition alone already fills the line. The same treatment applies to the other files: the `kSameRows` constant and `additionBatch`/`alterationBatch` in the voucher code, and the `EXPECT_EQ` calls in the `FaHistoryTest` cases. Doing them together keeps the tree consistent, so the next format run is a no-op.

The one real risk is the SQL text. Adjacent string literals concatenate at compile time, so moving a fragment to a new line is harmless only if every fragment keeps its exact characters. That includes trailing spaces such as "@Year * 100 " followed by "+ @Period)" and "p.FYear " followed by "= t.FYear". The same goes for the four leading spaces that indent the nested statements in `datesBatch`. I must not merge fragments, re-split them at other points, or trim whitespace inside quotes. clang-format does not touch literal contents unless string breaking is enabled, so I will check that the fragments are identical before and after.

The Chinese messages passed as error prefixes and captions are another place to look. The formatter measures their width in its own way, and I do not want it to split or re-encode them. They should only move as whole arguments. The numeric arguments to `FaRowStep` (35, 10 and 45, 10) and the order of all arguments stay the same. In `alterationBatch`, the formatter also joins `QStringLiteral("BEGIN")` onto one line with the following `SELECT`. That is fine, because stream order decides the batch text, not line breaks.

I am not considering a reformat by hand, or excluding these files from formatting with off/on markers. The first would drift again. The second would leave the style inconsistent for files that are actively edited.

For verification, the existing tests that run the upgrade against a database, such as `LastPeriodBalancesEqualTheSourceAndTheLedger` and `AlterationCardsAndClearing`, should pass unchanged. They exercise the generated batches end to end, and their expected values are not edited, only rewrapped. A stronger check is to compare the text each batch builder returns, before and after, for the same recordset. Running the formatter again in dry-run mode on these files should then report nothing.